When scales are on and an analysis produces a group plot, such as an unpaired t-test, the graph pane does not draw it across the pane. There is also no way to choose what the group bars show. I want the group plot to fill the pane at the pane's own size. I want a right-click choice of error bars: mean ± SD (the default), mean ± SEM, or mean with 95% confidence interval. Copied and saved pictures should match what the pane shows, and the choice should be remembered between sessions.

Today CMyView::ShowsPlot is true only for the Scatchard or Lineweaver flags. DrawGraph always goes through the fit-scale mapping, or the classic fixed size, and then calls DrawPlot with DrawingOptions(). Copy and save pass only the scales setting and the resolution. A t-test's group description in m_plot therefore never reaches the pane as a laid-out plot, and nothing carries an error measure.

My plan is to treat the newer kinds specially once scales are on. ShowsPlot also accepts IsDrawnKind(m_plot.kind). In that case DrawGraph sets options.frame to the widget's width and height and draws directly. It skips the fit mapping, because those kinds lay themselves out in whatever frame they get, and scaling a fixed picture would shrink them instead of using the space. PlotOptions and PictureOptions each gain an errorMeasure that defaults to SD, so the command-line plot keeps drawing SD. The view adds three exclusive checkable actions in a QActionGroup under an "エラーバー" submenu. They are stored under a settings key next to the scales and actual-size keys, and OnCopyPlot and SavePlotAs pass ErrorBars() through.

The test should type two groups, run the unpaired t-test, and confirm the plot kind is groups. The pane image should be non-blank with dark pixels in its right third, which shows it fills the pane. ErrorBars() should start at SD. Switching to CI95 should change the pane image, and the clipboard should equal RenderPlotImage with CI95, which must differ from the SD render. A fresh fixture should read CI95 back from settings. The test then resets to SD so later tests are not affected by the stored choice.